When a stop frame jumps the transmit queue, a drop that comes right after it, before the stop has gone out on the line, discards it from the serial port again. The stop then never reaches the device. A stop that has been handed over should always go out, and it should go out without delay. Later drops should take only the frames still waiting.

Today `jump` calls `dropAll` and then `handOver` for the stop. Any later `discard` or `jump` goes through `dropAll` again. That clears `m_inPort`, calls the port's discard, and resets `m_lineFreeAtNs`, even while the stop bytes are still in the port or driver buffer. A stop followed quickly by another drop is therefore lost.

I plan to remember when the stop will have left the line and record it in `m_stopOnLineAtNs`. Until the clock reaches that time, `dropAll` clears only the waiting frames. It keeps the in-port entries, skips the port discard, and leaves `m_lineFreeAtNs` alone. I also want the stop pushed to the driver at once, so `Port` gets a fourth callback, `flush`, guarded for null. In the main window it is wired to `m_port->flushOutput()`; I still need to check that the port class really offers that. `handOver` should add the entry to `m_inPort` before writing, since the port may report bytes written from inside `write`. If the write fails, it removes that entry again. The test should check three things: one flush happens after a jump, a discard right after it drops only the waiting frame and makes no port discard, and after the line time a discard reaches the port again.